The test for a user correction file chosen in the analysis dialog also re-checks things that belong to the weighting filter: the restored gain, the fall back to "none" once the file is gone, and the warning text. It even deletes the file itself partway through. It should only check that the next start restores the stored file.

Right now the second half of AUserFileIsAppliedByOkUnderItsNameAndRestoredAtTheNextStart builds a second TAnaly from the reread profile. It expects AnaFilterName "USER" and a GainDb(10000) near 3.0. Then it calls std::remove on the correction file, builds a third TAnaly and expects "none" plus exactly one "Fehler beim Lesen von : " warning. That duplicates RestoreFilter's own behaviour. The weighting filter tests are becoming one table covering a good file, a broken file, a missing file, an empty file name and a non-USER name, each with its expected result. So restore and fallback get pinned there, and this test is left with a different job.

That job is the handoff. The FILTERFILE entry written on OK must reach the filter on the next start. Asserting that restored.UserFile() equals cor states exactly that, without depending on the curve's contents or on deleting files mid-test. The check that curveWarnings stays empty after OK remains. With std::remove gone, the cstdio include goes too.